When a file the element editor refuses to open is clicked in the file list, the list can end up marking that refused file rather than the editor's own file. "Ladda element" then takes the wrong file for the element shown. After the error message, the list should mark the editor's file.

Today openFile restores the list mark with panel_->markFile(filePath_) as soon as readElementFile fails, and only then shows the warning or the error message. The message box is modal and runs its own event loop. The click that started the open is probably still being handled inside that loop, and it can move the list's mark back onto the refused file. So my restore runs too early and gets overwritten. The fix is to call markFile after the warn or error call returns, just before the return. That way it is the last thing that touches the mark, whichever of the two messages was shown. I keep the comment and add why the order matters.

The test fake for messages needs a hook that pumps events while a call is running, so it behaves like a modal box. With that hook, the test should check that after clicking an unreadable or vanished file, the marked file is still the editor's file.